The command-line option tests check one struct field at a time, spread over five tests, and they leave gaps. Nothing covers "--dense" and "--fixed" given together, "--reset dtr", "-h" after an action clash, "--version" followed by a bare "--port", a missing value after "-p" once an image is named, or "--info" combined with "--identify". The parser is about to be reworked. Before that, every accepted command line and every refusal message, word for word, should be pinned in one table that reads like a spec, so that a different parser has to give exactly the same answers.

The current tests call parseOptions and then assert on single fields: ports[1].comNumber, options.image, encoding, reset, and so on. Each test looks at the fields its author had in mind and ignores the rest. A parse that sets an extra flag by mistake would pass unnoticed. Help and version are only checked for the action they pick. The tests are correct, but they say little about the full outcome of a command line.

That gap matters now because the parsing is moving onto a library. I want the suite to hold the behavior steady across that move. The outcome is a valid Options or an error string, and the suite should pin the whole outcome, not a few fields. So I'll write a small helper, parsed, that turns a ParseResult into one line. On an error the line is "error: " plus the message. Otherwise it names the action from a map, then lists only what differs from a plain load: each port (as COMn or as the device path), the image, "eeprom", "no-run" when run is false, "force", "fixed", "rts", and "trace=". Dense encoding and DTR reset are the defaults and print nothing. That makes "upload port=COM1 image=x" a real assertion that those defaults hold, which the old UploadNeedsAPortAndOneImage test checked by hand.

With that helper, CommandLines becomes a table of argument vectors and expected lines, checked in a loop. Each failure is tagged with the joined arguments so it is clear which row broke. I prefer this to keeping the separate tests and adding fields to them. A table covers every field on every row for free, new rows cost one line, and the file reads as a list of what the tool accepts and refuses. The one thing the table can't express is the help text itself, so HelpAndVersionWinOverWhatFollows shrinks to HelpNamesEveryOption. It keeps the loop that checks usage() mentions each option.

The edge cases I'm adding are the ones a library could plausibly change:
- The last of "--fixed" and "--dense" wins, so "--fixed --dense --reset dtr" is a plain load.
- "--help" wins over an unknown option that follows it. "-h" wins over a "--list --scan" clash. "--version" wins over a trailing "--port" with no value.
- An unknown option before "--help" is still an error, since it comes first.
- The "needs a value" message names the spelling the user typed ("-p" versus "--port"), even when the option trails a positional.
- A stray positional after "--list" is "unexpected argument a".
- "--info --identify" is refused with the same mutual-exclusion text as "--list --scan".
- "--scan" alone parses cleanly.

Every message from the old tests carries over unchanged. That includes "option --port needs a port" for a lone comma and "--reset takes dtr or rts, not cts". These strings are the tool's own wording, and the rework has to keep producing them rather than the library's defaults.

Besides the helper, the file needs <map> for the action names. The action map covers all seven Action values, so a missing one will throw in at() rather than print something wrong. The parser source is changing alongside this, and its refusals still need a check against these rows. That includes the exact "--identify, --list, --scan and --info exclude each other" text, which looks to be kept as a constant there. The table should pass unchanged against the new parser. Any row that fails marks a real change in behavior, not a test that needs editing.